The comments in the code-page conversion header leave callers guessing. They do not say what a missing character becomes in each target, which Windows-936 table defines GBK (for example, what byte 0x80 means), or whether the functions may be called from several threads. They also do not say what happens for an unknown code page, an odd trailing byte in wide input, or a zero unit in the UTF-16 form. The header should state all of this, so callers can rely on it without reading the implementation.

Today the header says only that a missing character becomes "the target's default character" and that code page 936 stands in for the system code page. The conversions now run on ICU's "windows-936-2000" converter, with one converter per thread because ICU converters keep state. So the facts worth stating are these. GBK's default character is "?" and UTF-8's is U+FFFD. Byte 0x80 reads as the euro sign. Calling from any thread is fine. I keep this in the header comments rather than only in the implementation file's comment, because callers read the header. I name the ICU table so nobody assumes a different Windows-936 mapping.

The edge cases belong where each function is declared. For toWideBytes, a code page other than 936 and 65001 is tried as "windows-<number>", and if ICU does not know it the result is empty rather than just a zero unit. That differs from the empty-text case, which still gives the two zero bytes. For fromWideBytes, a trailing odd byte is ignored. The UTF-16 pair should say how it relates to the byte versions: gbkToUtf16 is gbkToWideBytes without the zero unit. utf16ToGbk behaves like wideBytesToGbk, precomposing the same way and treating a zero unit as the end of the text. Tests should pin down each stated point: 0x80 to U+20AC, an unmappable character to "?", U+FFFD for malformed UTF-8 input, an unknown code page giving an empty result, an odd final byte being dropped, and utf16ToGbk stopping at an embedded zero.